The game window is stuck at its small designed size and cannot be enlarged, maximised or shown full screen. On today's large screens the map is tiny, and simply scaling it would blur the pixel art. There is also no way to pause: the game keeps running when the player presses a key to stop, switches to another window or minimises. I want the window to grow by whole factors with sharp, unsmoothed pictures and text drawn at the new size, plus F11 for full screen. The Pause key and P should pause during play, and leaving the window should pause the game too.

Right now the constructor calls `setFixedSize` with the client size plus the menu bar and centres the window on the primary screen. `client_` is the central widget at a fixed size. Every picture is a plain `QLabel` with a pixmap, and `SyncControls` moves the grid, load bar and fitted labels directly in client pixels. Time comes from a `QElapsedTimer`, and `VirtualNow` is the elapsed time minus `lost_`. Nothing ever stops the wake timer during play, so when the player looks away the game keeps going. There is nothing to scale because the geometry is hard-wired. Pausing isn't possible because real time always flows into the core.

For scaling I could render the face to an image and stretch it, or put it in a graphics view with a transform. Both smooth or resample the text. Instead I'll wrap `client_` in a `ScaledView` as the central widget. It owns a `FaceLayout` that adopts every child's designed geometry and font and re-applies them at a whole factor. Pictures become `PixelLabel`s, which enlarge pixel by pixel, and that includes the side windows' `AddPicture`. Every place that moves widgets after construction has to go through the layout, or it writes unscaled coordinates. So the grid move and load bar placement in `SyncControls` switch to `layout.Move` and `layout.Place`. The hand-rolled adjustSize and max logic for Ammo and NameLabel becomes `layout.Fit`, and the loading label is fitted the same way. `Adopt` has to run after all widgets exist, including the pause plate. The window switches to a minimum size, gains the maximise button, and starts through `SetFactor(1)`. `SuitedFactor` lets the caller choose a larger start. F11 is a window action outside the menus.

Pausing works by holding game time, not by stopping the core. I'll keep a `PlayPause` with two reasons, Player and Away, and subtract its held time in `VirtualNow`. When a pause begins I first `CatchUp` and `AfterEvent`, so the game stops exactly where real time has brought it. After that, `ScheduleNext` refuses to arm the timer, and `ShowPause` stops `wake_`, shows the plate and tells a listener so the sound can follow. When the pause ends, scheduling resumes from the unchanged virtual time.

Several edge cases need care. `InPlay` counts CaughtPause as well as Playing, because that phase runs on into play by itself. A player who left during it would otherwise come back to a game that had already resumed. Pause requests outside play or after the game has ended are ignored. In `OnKey`, the Pause key and P toggle the pause during play and are then not recorded or passed to the core. This is probably right since P has no game meaning. While paused, every other key is dropped. Menu clicks still go through. If a Reset leaves play while paused, the pause has to clear, or the plate and held clock would outlive the game. In `changeEvent`, activation and window-state changes set or clear the Away reason. Clearing Away should not end a pause the player asked for, and the two-reason state is probably what guarantees that; I'll check it in `PlayPause`.

Tests need control over time, so the clock becomes a `RealClock`. The public constructor owns a `SteadyClock`, an overload borrows one from the caller, and both delegate to a private constructor. The header has to drop `QElapsedTimer` and add the new members and the public `TogglePause`, `ClickMenu`, `PressKey`, factor and pause-listener entry points for gamepads and start options.

The tests should pin down several behaviours with a fake clock:
- `VirtualNow` freezes across a pause and continues afterwards without a jump.
- P and Pause toggle only during play, and they reach neither the core nor the recorder.
- Keys are swallowed while paused.
- Deactivation pauses the game, and reactivation doesn't undo a player's pause.
- A Reset that leaves play clears the pause.
- At factor 2, the grid, load bar and fitted labels land at double their designed geometry.